Across the test suites, every parameterised instantiation spells out its own lambda to turn a case's name field into the test name. Some return `info.param.name` directly, some wrap it in `std::string`, and some spell out the `TestParamInfo` type. The copies drift apart and add noise. The naming rule should live in one place that every suite shares, so that all of them name their cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call, here for the lenient parse cases and for FormatFieldCases, ends with an inline lambda that reads `info.param.name`. Elsewhere the same idea is written three ways. One is a generic `const auto&` lambda. One is a copy that converts the field with `std::string(...)`, which suggests some case structs hold the name as a C string rather than a `std::string`. The third spells out `TestParamInfo<SaveFailure>` and similar types. None of them do anything different. They only repeat one rule that has to be kept in step by hand.

I'll put a single generic callable in a shared test support header and pass it as the name generator in every suite. Each file then includes that header. The callable has to accept any `TestParamInfo<T>` whose param has a `name` field, and it must always return a `std::string`, because the plain lambdas only compile today where `name` converts implicitly to a `std::string`. Test names must not change, so each suite should still list the same case names after the switch.